The Talbot inversion is on a hot path, and each contour node does a full complex division to get the volume term. That library division also handles infinities and NaN, which the contour never produces, so every kernel evaluation pays for work it does not need. Both the normal and the early-time branches should give the same flow and volume fractions as now, with less per-node cost.

For each node, `ContornoTalbot::invertir` builds z, weights F(z) into wf, and adds the imaginary part of wf/z to `volumen`. After the loop it multiplies `volumen` by `inversa`. In the direct branch z is c.zeta[k]·inversa, so dividing by z and then scaling by inversa reduces to wf/(N·ζ(θₖ)). The factor 1/(N·ζ(θₖ)) depends only on the node. The nodes are already cached per count in `Nodos`, so I can store 1/(N·ζ) there. I fill it in `calcular`, beside `zeta`, `peso` and `derivada`, and turn the division into a multiply. The final `* inversa` on the volume then goes away, while flow still gets it. I prefer this to a hand-written checked division like the kernels' `dividir`, because it removes the division from the loop entirely.

In the early-time branch, z is probably σ·c.zeta[k]·inversa; I need to confirm that against the line that builds z. If so, the same algebra gives wf·(1/(N·ζ))/σ. σ is at least 1 because of the `std::max`, so dividing by it is harmless. The precomputed reciprocal assumes N·ζ is never zero at any node, and I should check that for the contour's θ values. A test should compare both fractions from both branches against the old wf/z form to rounding level. It should include a short `t_rapido` so that σ > 1.